Adding a tendon whose duct bore, or whose strand, takes up all of the concrete is accepted today. It leaves a section with a net concrete area of zero or below, and every check then divides by that area. Such a change should be refused with a message naming the argument and value responsible. The section should be left unchanged.

Today `concrete_section_properties` only wraps `about_centroid(concrete_moments(section, net))`, and a zero area gives a NaN centroid. The tendon setters push a duct or strand without looking at what is left of the concrete, so a large bore can reach the checks with a net area of zero or less. I want one shared check beside the moments code. It computes the net area from `concrete_moments(section, true).a` and returns success when that area is above 0.0. Otherwise it returns an `UnsupportedOperation` engine error reading "<what> <value> leaves a net concrete area of <area> mm^2; it must stay positive", with numbers formatted by `plain_decimal` from text.hpp.

The check needs the section as it is after the change, so the caller has to apply the change first, run the check, and undo the change if it fails. The header needs the declaration and the `<string_view>` include. Tests should cover a duct that exactly consumes the area, where zero must fail; a NaN bore, which means no duct; and the exact wording of the message.